When a screen reader reads a fraction question on Form9, the spoken description of Label4(0) ends at "は" ("2分の1 たす 3分の1 は"). A listener cannot tell that an answer is expected. The reading should also say that a blank fraction follows.

The accessibility test for Form9 checks the Description of the "Label4(0)" accessible object. Today it expects "2分の1 たす 3分の1 は". That is the question read in words while the answer cells are still hidden, and nothing in it tells a blind user that a fraction-shaped blank is waiting to be filled. Sighted users see the empty answer frame, so the spoken version lacks information the visual one has. I want the description to end with "空欄の分数" (a blank fraction), separated by a space like the other tokens. The answer's value must stay out of the reading, since revealing it would give the answer away.

The code that builds the description probably lives in the production code behind Form9. It still needs a look to confirm where the word string is assembled, and whether other forms build their question readings the same way and would need the same suffix. The test should pin down the exact full string, so that the spacing and the placement of the new phrase after "は" are both fixed.